During extraction, a file the run made or kept can be recognised later only by its device and inode number. On file systems whose identity cannot tell a file made later under the same number apart, another user who may write in the folder can swap in a different file that gets the freed number. Further names, such as hard links, could then be made to the wrong file. The run should hold such files so that their numbers cannot be reused while they still matter. When an O_PATH-only file cannot be reached without /proc, the error should be one a call on such a descriptor would give, and the log should say why.

Right now s_identify takes one statx and, where that gives no birth time, the file's handle too. When it has to open the entry to do that, it closes the descriptor again. That gives the identity and nothing more. Where tells_reuse says the identity cannot tell a later file apart, the inode number can be handed to another file as soon as the original goes. So a later match on dev and ino proves nothing. If I keep that descriptor open, the number stays taken. I am adding an overload of s_identify with an int *held out-parameter. It hands the caller the O_PATH-capable descriptor in just that case and gives -1 otherwise. The old signature forwards with nullptr, so existing callers are unchanged. The extract side can then wrap it in a held_file. Opening a fresh descriptor later would leave a window in which the number could already have changed hands.

The failure code is changing too. Where /proc is not mounted, through_entry and s_link_held report EOPNOTSUPP when the descriptor holds no folder. EBADF is what the kernel itself says for most calls on an O_PATH descriptor, so callers can treat both routes alike. To match, the no_proc_place string becomes s_tell_if_place_only(err). It logs through s_tell_no_proc only when err is EBADF, which saves every caller from checking the code first. The comments for s_link_held and proc_path need the same wording change.

Tests should pin down three things. held is -1 whenever tells_reuse is true or the call fails. When it is set, the descriptor is left open and not leaked on any other path. With /proc absent, s_link_held on an O_PATH non-folder fails with EBADF.